When a window tab group takes its application's place in the space groups list, the list erases the application's entry and then inserts the tab group at the same index. This shifts every later entry out and back again. The replacement should happen in place. It must keep the same order and the same change notes as before.

Today `addWindowTabGroupItem` calls `eraseEntry` on the application's index and passes the order it returns to `insertEntry` at that same index. Each call splices both `items_` and `orders_`, so every later entry moves twice for what is really a swap of one slot. The bookkeeping is written inline in each function. That covers the `entries_` record, the per-process count in `entriesOfProcess_`, and the push to `changedItems_`. Because of this I can't replace a slot without repeating it a third time.

I'll move that bookkeeping into two private helpers, `noteEntry` and `forgetEntry`. `insertEntry` and `eraseEntry` will call them around their splices, and a new `replaceEntry` will use them around a plain slot assignment. `replaceEntry` keeps `orders_[index]`, so the tab group inherits the application's order just as it does now. It forgets the old item before noting the new one, which also keeps the per-process count right if both items belong to the same process. A test should check four things after the tab group replaces its application: the tab group sits at the same index, it has the same order, the process count is unchanged, and both items are reported as changed.